The MariaDB entry in the ADO engine list does not say why it has no notices expectation, while other engines may have one. A reader could take the gap for an oversight and "fix" it. The entry should document that the omission is deliberate.

In AdoEngines(), the MariaDB engine sets described_types and slow_sql, each with a comment explaining driver quirks. It sets no `notices` field. Other engines probably do set it, and tests that use it likely skip an engine whose list is empty. Connector/ODBC does not return server warnings as messages with SQL_SUCCESS_WITH_INFO, so there is nothing for such a test to check on MariaDB. Without a note, someone may add an expectation that can never pass, or wonder whether the gap is a bug.

I keep this to a comment. Setting notices to an empty value explicitly would only repeat the default and explain less. No behaviour changes and no test changes are needed. I still need to check that the notices test really treats a missing expectation as "skip" rather than "expect none". I place the comment next to the other driver-specific notes so it reads in the same style.